The map's geometry (where the drawable area starts and ends, which row the origin latitude sits on, how wide and tall the frame is, where the blue divider and the right panel lie) is written as scattered arithmetic on the screen size: 60, W-41, W-42, H-50, H-51, H-115 and so on, repeated across the map, profile and screen-drawing code. They agree today, but only by hand, and changing any margin means finding every copy. I want these numbers defined once, in one place, with every user reading from it. Nothing drawn on screen should move by a pixel.

This file keeps its own picture of the map area. A local kMapTop of 60, area_columns() as screen_width - 41 and area_rows() as screen_height - 50 - 60 + 1 size the seen-bitset in reset_map_cache and the stride in place_track. The profile puts its lowest altitude on screen_height - 51 in both profile_row and ProfileRower, and row_in_map and update_profile clip to 60..screen_height - 50. update_columns takes its width from the float map_width and casts it back to long. draw_position_cross clips at screen_width - 42 and screen_height - 50. Other files repeat the same numbers: map_width is W - 42, map_height is H - 115, map_position and MapPlacer use H - 51 and W - 42, and the panel code fills from w - 40 and draws the divider at w - 41.

All of these come from a few independent facts: the area starts at row 60, ends 50 rows above the screen bottom, the frame's top latitude lies on row 64, and a 40-pixel panel sits right of a one-pixel divider. Everything else follows from those. So I am putting them in one record, computed by a constexpr function of screen width and height, in the header next to map_width. Its fields are top, bottom, origin_row, right, divider, columns, rows, width and height. map_width and map_height become reads of width and height, so the float values the placement and profile compute with come from the same source. I could have kept small helpers like area_columns() and added more, but that keeps the relations implicit. A single record states them together and lets a static_assert check the 320x240 device screen.

In this file a one-line layout() helper wraps map_layout(screen_width, screen_height), and each use reads the field it needs. The hot loop in update_profile needs care. It compares every row against the area bounds, so I copy top and bottom into locals first. top is a compile-time constant and stays an immediate, and the loop does not reread globals. The same goes for draw_position_cross, which takes the record once before its sixteen offsets. update_columns can now take width as the integer field, not a float cast back to long.

I need to check that every value stays the same. origin_row is bottom - 1, which is H - 51. height is origin_row - 64, which is H - 115. right is divider - 1, which is W - 42. columns is right + 1, which is W - 41. rows is bottom - 60 + 1, as before. The width cast in update_columns gives the same result, since W - 42 is exact in a float for any real screen size. MapPlacer turns off its fast path when the screen is shorter than 51 rows. That becomes origin_row < 0, which is the same condition, so very small screens still take the general route.

Outside this file, map_position, the MapPlacer constructor, leaves_map, draw_right_panel and draw_main_screen need the same swap so that no bare 41, 42, 50 or 51 is left. The placer's range check against 60 should use kMapTop. I still need to grep the rest of the project for stray copies of these numbers.

A test should go beyond the static_assert. For a range of screen sizes, including ones smaller than the margins, each field should equal the old expression: W - 42, W - 41, H - 50, H - 51, H - 115 and H - 110 + 1. map_width and map_height should return the same floats as before. With a fixed track and frame, map_position, the profile rows and the cross pixels should come out identical to before.